Every calculator report opens with the same two lines: its title, then a date line. Each report builder currently assembles these by hand, which duplicates code and invites drift. The heading should be produced in one shared place so that all reports start identically, with no change to the text.

In ComputeLadderFilter, as in the toroid, air-coil, L-match, π-attenuator and VFO tank builders, the code declares a local strTimestamp and fills it through formatter.FormatTimestamp(strTimestamp, time). It then sets the report to a title literal and appends the timestamp. That pattern repeats wherever a report is built. I'll add one free function next to CReportFormatter that takes a title line and a CLocalTime and returns the two joined. That is better than a new member on the formatter, because ToroidListReport has no formatter and only creates a temporary for this purpose.

The ladder report keeps its full-width title literal, including the trailing CR LF, and FormatTimestamp still adds its own CR LF, so the bytes should not change. In this function the formatter may still be in use for other output, so it stays. A test should compare each report's opening lines against known output for a fixed CLocalTime, including a minute below ten, which is zero-padded.